The find and replace support in the notes keeps its working state in five separate file-level variables: the two text buffers, the request the system dialog reads, the search pass, and the flag that is set while the "not found" box is up. Nothing ties them together, so a reader cannot easily tell that they form one unit for one dialog shared by every note, or which of them outlive an opening. That state should be gathered into one clearly described place. Behaviour must stay exactly the same, including the last search text being offered at the next opening.

Today the module holds FindWhat, ReplaceWith, Request, Pass and NotFoundShowing as separate statics. They only make sense together. OpenFindReplaceDialog fills Request so that it points at the two buffers and carries their sizes, then hands Request to FindTextA or ReplaceTextA. OnFindReplaceMessage treats an lParam as ours only when it equals the address of Request. OnFindOrReplace uses Pass and reads NotFoundShowing, which ReportNotFound sets around ZtMessageBox so that a click during the box beeps instead of searching again. The comment about texts outliving the dialog sits above all five, but it really applies only to the two buffers.

I want one static aggregate that holds all five, with a comment saying what it is: the block the system dialog works on while it is open, one for the whole program because one dialog serves every note. I am making the same kind of grouping for the arcade run-end state, the remembered process list and refresh settings, and the note accelerators, so the style matches across the project.

I considered moving the state into per-note storage, but I rejected it. There is one FindReplaceDialog handle for every note, and the system keeps a pointer to the request and to the buffers while the dialog is open. That memory has to stay at a fixed address for as long as the dialog is open. If it sat in a note's state, it would go away with that note. FindReplaceOwnerDestroyed already handles the owner being destroyed by looking at request.hwndOwner, and that check carries over unchanged. A static struct keeps the same storage duration and the same zero initialization, so on the first opening the find text is still empty. I am not adding methods or a class, because that would change far more than the layout.

I must check each sizeof carefully. sizeof Block.findWhat and sizeof Block.replaceWith are still the sizes of the arrays, FIND_TEXT_BYTES each, and not the sizes of pointers. That matters for lstrcpynA in TakeSelectedText, for wFindWhatLen and wReplaceWithLen, and for the lines that force a terminating zero in the last byte before each search. The identity test in OnFindReplaceMessage now compares against &Block.request. Any other lParam still falls through to DefWindowProcA, so an outside sender of the registered message cannot make us read foreign memory. The FR_DIALOGTERM path still clears FindReplaceDialog and puts focus back in the edit. The replace-all path still restarts the pass at the end of the selection.

Every use in this file has to be renamed: TakeSelectedText, OpenFindReplaceDialog, FindReplaceOwnerDestroyed, ReportNotFound, OnFindOrReplace and OnFindReplaceMessage. The old names were static, so nothing outside this file should refer to them. Still, a quick search of the project is worth it, in case a test reached them through some include.

The existing find and replace tests should pass without edits, since behaviour does not change. Any new or existing test should pin down a few things. Text typed into the dialog should be offered again at the next opening. A registered find message whose lParam is some other block should be passed on without being read. A find-next while the not-found box is showing should beep and not search. Closing the owning note while the dialog is open should let a later opening go ahead.